Opaque text, meaning text drawn with a solid brush, costs more than it should. The canvas first fills the whole text cell with the brush colour and then draws every glyph over it, so each pixel under the text is written twice. Labels and captions are drawn this way all the time. I want opaque text drawn faster where that is possible. The picture must not change at all: it has to be exactly what filling the cell and then drawing the ink gives, whatever the font, origin or clip.

Today `TextOut` calls `FillRect` over a rectangle of `TextWidth(text)` by `Font.TextHeight()` whenever the brush is not clear and the text is not empty. It then calls `DrawText`, which walks the code points. For each glyph it either uses the 64-bit `InkRows` masks, limited to the clipped columns, or falls back to the per-pixel `Bits`. The cell is therefore covered twice. I want a single pass where each row of the cell is written once, with the brush colour or the font colour taken from the ink.

I plan a private `DrawOpaqueText(cell, text)` that works in bitmap coordinates and returns false, with nothing drawn, whenever it cannot produce the identical picture. `TextOut` then falls back to fill-then-ink. Declining is cheaper than covering every oddity. The fast path should probably decline in several cases: when a glyph's box reaches outside the cell (descenders, negative bearings, slashes), when the clip cuts the cell, when `Mode` is `Xor`, and when the cell is taller or wider than the fast way handles. Text wider than one 64-bit word needs care, because glyph masks must be merged across word boundaries rather than assumed to fit in one. Moving the text drawing code out of this file also lets it drop `<bit>` and `FontFace.h`. `TextRect` keeps its own fill of the clipped rectangle.

The test should check the whole contract, not single pixels. For each case it draws once with an opaque brush and once by filling the cell and switching to `BrushStyle::Clear`, then compares the two pictures. The cases cover the default font, a pangram wider than one mask word, bold, accented multi-byte UTF-8, glyphs that reach outside the cell, a moved origin, a clip on odd columns and rows, a clip that removes everything, and a 90-pixel font. Together these exercise the single pass and every fallback except the one for `Xor` mode.